The C++ sources do not share one layout. Some files open function bodies on the signature line and others on a line of their own. Some put a one-line loop body on the loop's line. Switch case labels are indented in some places and not in others. Long calls are wrapped at different widths, so some lines run past the width that other files stop at. Reviews stall on layout comments and unrelated diffs pick up whitespace noise. The sources, headers included, should follow one consistent style that a formatter can check and reproduce, and behaviour should not change at all.

Reading the text-building file, the signatures of HeadingLines, DrawingFileName and FigureLines break after the second or third parameter. That is well short of some lines in the same file, like the "断裁 %1: " push_back in AddOptimal, which runs far longer than anything else and is never wrapped. AddMiss breaks its parameter list early, and its QStringLiteral chain is wrapped by hand to match. The evaluation file opens every function brace on the signature line and writes for loops with their body on the same line. The panel file writes case labels flush with their switch, while its function braces already sit on their own lines. Each file was probably formatted by hand, or against different settings, and nothing enforces one style.

I will settle on one style and apply it mechanically to every source and header, not patch lines by hand. Fixing only the worst lines would leave the next edit free to drift again. A formatter that can be rerun makes the style checkable. I take the house style that most files already lean toward: opening braces on their own line for functions, indented case labels, loop bodies on their own line. I use a line width wide enough that most signatures fit on one line, with the remaining parameters aligned under the open parenthesis. Where a call still does not fit, the formatter breaks after the outer call's parenthesis and indents the chain, as in the new shape of AddMiss and the long push_back in AddOptimal.

Some wrap points will look odd afterwards. HeadingLines' braced return ends up with the first Plain on the return line and the .arg chain hanging off the second, because that is what the width allows. I will accept the formatter's choice rather than fight it with hand breaks or disabling comments. One exception lets the style drift back, and then the whole effort is wasted.

Nothing here may change meaning. Every edit has to be whitespace or line breaks only. No tokens are reordered, no casts are changed, and string literals stay byte-for-byte the same. The literals are Japanese UTF-8, and the tool probably measures their width differently from how they appear on screen. So a line with wide characters may look longer or shorter than its neighbours even though the tool sees it as within the limit. That is cosmetic, and I will not hand-tune around it. The header declarations of HeadingLines, DrawingFileName and FigureLines get reflowed too, so each declaration wraps exactly like its definition. That makes the two easy to compare by eye.

This touches every file that the formatter rewrites, not just the one I started from. The evaluation file (EvaluateSheet, ReportSheet and the loops in EvaluateSheets and ReportSheets) and the panel file (ShiftOf, TextOf, MakeMark and the SheetPanel constructor) change alongside it. Any other file the formatter touches still needs a look, to confirm its changes are also layout only. The style settings themselves need to live in the repository, so contributors and any check run the same rules.

For verification, the project should build with no new warnings, and the existing tests should pass with no edits to their expectations. The strongest check is that running the formatter a second time over the tree changes nothing, since that is what keeps the style fixed from here on. Going forward, a check that fails when a file differs from its formatted form would keep the style from drifting again.